An operator has no way to see, before running an update, which card slots of a reader actually differ from the reader's data file. The CLI can read a reader's cards and can dump a .vtd file, but it cannot compare two things. We want two commands. The first, `diff`, reads a reader's cards and compares them with its file, reporting each differing slot and what update would do to it. With `--mark`, it also marks exactly those slots for change. The second, `vtd diff A B`, compares two saved files. Both commands exit with status 3 when anything differs, so scripts can act on the result.

The command table holds the reader-link commands and the vtd file commands, each entry giving a name, a synopsis, a description and its options. The reader-link options are built in linkOptionEntries, with flags like --save for read-cards and --wait for search. There is nothing there for comparing. A new DiffCommand exists beside the other link commands. It refuses to run without --folder, reads all cards, prints one line per differing slot through differenceLine, and returns a distinct exit code when the list is non-empty. The table needs entries for it, or the help and parsing will not know it. The command also reads options.mark, so linkOptionEntries has to offer a mark option.

I am adding a "mark" flag next to "save", described as marking exactly the differing slots for change, for update. I am also adding a "diff" entry whose synopsis follows read-cards. Unlike read-cards, it spells out --port, --serial and --folder, because the folder is required and not optional. It also takes --bus, --mark, --yes, --last-card, the timing options and --stats. The description gives the output columns ID;READER_CARD;FILE_CARD;ACTION and the actions (add, remove, change, and function on the M:BUS). It also states exit status 3. I am not folding this into read-cards as another flag, because the output shape and exit status differ. Without --mark the read goes into a copy of the file, so a dry run leaves the folder untouched.

The file comparison goes in as "vtd diff A B" with the shared code-page option. It prints ID;A_CARD;B_CARD;ACTION, and its ACTION is the step that turns A into B. Slots count as differing when the saved card or the function differs. The help text has to say the direction plainly, since swapping A and B flips add and remove. Tests should pin down that both entries appear in help with these synopses, and that --mark parses. Exit status should be 0 with no differences and 3 with any. The CLI should also refuse diff when --folder is missing.